The demo layer defines its own 64-byte SDFPrimitive struct, while the renderer also needs that same instruction layout. Two copies of a shader-facing layout can drift apart. The demo side should use the renderer's definition, so only one layout exists and stays in step with the shaders.

Today this header declares SDFPrimitive in tarnel::demo as its own struct. It holds an opcode and a variant, two reserved words and three vec4 data fields, with a static_assert that it is 64 bytes, which is how the shaders read it. The renderer takes these primitives too. With the type defined only on the demo side, the renderer probably has to keep a matching copy or convert, and the shader layout then lives in two places.

I want a single definition owned by the renderer, orv::render::SDFPrimitive, reached through RendererBase.h. This header keeps the name as a using-alias, so demo code that writes tarnel::demo::SDFPrimitive still builds untouched. The size check moves with the struct, and I still need to confirm the renderer side asserts 64 bytes and keeps the same field order and default values. Pulling a renderer header into the demo headers adds a dependency, but the player already links both. A test should pin down that the size stays at 64 and that the fields sit at the offsets the shaders expect.